The comment-wording check lowercases a copy of every comment and then searches it once per phrase. That is wasteful on large inputs. Each comment should be read once, without a copy, and the findings must not change: ASCII case ignored, list order deciding the winning phrase, and directives found anywhere in the body.

Today `contains_whole_phrase` runs `find` over a lowercased body once per phrase, and the license check works on that same lowered copy. So the winning phrase is the first one in list order that occurs anywhere, and case never matters. I plan to scan the body once. At each word start I compare, ignoring ASCII case, only the phrases that begin with that byte. The hits go into a 64-bit mask, and the lowest bit wins, with deferral phrases before hedging ones. The scan stops early once the first phrase is found.

The risk is that a left-to-right scan reports the phrase that stands first in the text, not the one first in the list. So the tests need comments where a hedging phrase comes before a deferral one ("hopefully this works for now"), where a later deferral phrase comes first in the text, and mixed case ("In The Real World"). Directive detection probably moves to a no-copy search as well. Its tests should pin two things: a match that only appears after a false start ("encoding", then "CODING=") still counts, and a bare "coding" at the end does not.